Element fades take a step on every display frame, so on a display with a refresh period the program wakes up and sends a picture at the full frame rate for the whole fade. About 30 steps a second looks just as smooth and wakes the program far less often. Displays without a refresh period should keep today's pacing.

Today Blender takes a fade step whenever the queue is non-empty and the window's frame is due, and it records lastBlendStepMs_. blendStepDueInMs waits for the later of the next frame and lastBlendStepMs_ plus kUnpacedFadeStepMs (16 ms). On a paced display the frame is nearly always due sooner, so each refresh gets a step. Every step wakes the program and sends a picture to the display, which is wasteful. I want roughly 30 steps a second there. I'll add a second interval, kPacedFadeStepMs at 33 ms, picked by a fadeStepMs helper that looks at gui::refreshPeriodMs(). That accessor still needs to exist and should clamp negative backend values to 0, meaning no refresh.

The cap has to go in two places. blendStepDueInMs uses the chosen interval so the loop sleeps long enough. Blender itself returns early when a refresh exists and less than 33 ms have passed since the last step, because the caller can tick sooner than it is told. The step's percent still comes from NaechsterBlendSchritt with the current time, so fewer steps don't lengthen the fade. A test should run a 400 ms fade in 4 ms ticks, once with refresh 0 and once with refresh 1. It should count the distinct looks: many per second without a refresh, about 30 per second with one. In both cases it should check that the fade ends in the passive look and the queue empties.